The seed corpus for the image library fuzz targets (WIL, WZL, WIS and package) rarely reaches the paths that matter most. Most seeds are never chosen to be written to files, so conversion, rewriting, the offset written in place and the password change with a backup go unexercised from the start. The generated pictures also give trimming nothing to remove, and several inputs are missing entirely. Every seed that opens should go through the file paths, trimming should have a border to take, and there should be seeds for the input shapes that are still missing.

Today the generator builds each library seed by joining the data file and its index, and each package seed from the package's plain or raw form, and hands the bytes over unchanged. Whether a target then goes on to write the input to files depends on `fuzz::AlsoThroughFiles(data, size)`, which looks at the bytes themselves. So whether a given seed reaches the writing, conversion and in-place offset code is left to chance. The targets are about to grow a `MoveFirstImage` step that moves image 0 in place and reopens the file, and the package target will also check the backup a password change keeps. A corpus that mostly stops after the in-memory read would hardly touch any of that.

I want every seed to be accepted without changing its meaning. To do that I set one byte the reader never reads and try all 256 values until `AlsoThroughFiles` says yes, and I die if none works, so the generator fails loudly instead of quietly producing weaker seeds. For the two-file formats I append a byte after the index, past the entries its count gives. For the package target I append a byte after the end of the package. For WIS, byte 0 sits in the leading block, which is not read. I could relax `AlsoThroughFiles` for seeds, or hardcode one value per seed. But the first changes how the fuzzer spends its time on every input, and the second breaks as soon as that selection changes. Searching for the value keeps the seeds correct against whatever the selection turns into.

The pictures have a second problem. The old comment claims a one-pixel transparent border gives trimming something to take, but trimming keeps one empty row and column on every side, so a one-pixel border leaves it nothing. The alpha plane had no border at all and could contain zero values inside. I am moving both to a two-pixel border, and I force the low bit on in the alpha values the same way the colours already do, so that trimming really cuts a row and a column off the left and the top.

I am adding several new seeds. There is a WIL image whose rows would lie far past the end of the file, so it reads as blank, placed before an ordinary image. The WIL target will accept an offset of (0, 0) for such a blank image. There is a colour count that gives no depth, so the library does not open. That seed stays a plain join, since a library that never opens cannot take the file path anyway. I also add libraries and packages whose first image, the one the targets trim and rewrite, carries an alpha plane, trimmed to both an even and an odd width (8 and 9). Odd widths are where alpha row padding probably goes wrong. On the package side there is a key-in-header package under the long signature, kept as is, that the in-place upgrade replaces, and packages with images that have no pixels in both layouts. In the newer layout I add a zlib block that inflates to nothing.

The alpha-first package is built through the real `TQuilbrent` create, password and update path and then fed to `PackageSeed`. That function already checks that the plain form reads back with the same record count, and it wraps both its inputs in the new `PackageThroughFiles`, so that wrapping applies to that seed as well.

To verify this, the generator has to run to completion, which shows a passing byte value exists for every wrapped seed. Each seed should also still open in its target and follow the through-files branch. I should also run the targets over the new corpus to confirm that trimming changes image 0's size and that the in-place offset reads back after reopening.